When creating a folder fails in the local pane, the error names only the folder ("[99]made"). The user cannot tell why it failed, for example that it already exists or that permission was denied. The message should also give the system's reason after the name.

Today, when make_folder fails in the local pane, it returns status_pane_text and sets last_error to phrase 99 followed by the folder name, and nothing more. The errno from the failed mkdir is dropped, so "already exists" looks the same as "no permission". The FTP side is getting the same kind of fix: a connect failure now names the address with its port, and local file failures carry strerror. The local pane should follow that pattern, appending phrase 38 and then the strerror text after the name.

I use strerror and not a fixed phrase per errno, because the system text covers every case and is already localized by the platform. I need to capture errno right after mkdir, before anything else can overwrite it. The test should make the same folder twice and expect "[99]made[38]" followed by strerror(EEXIST). It builds the expected text from strerror too, so it does not depend on the platform's wording. The test file then needs cerrno and cstring. Other local operations, such as delete and rename, probably need the same treatment, but I still need to look at them.